Building a circuit gate by gate only reserves space once, for 16 gates, when the list is empty. After that the item list falls back to the container's default growth, so circuits of a few dozen gates still reallocate and move gates several times. Appending should grow the list in fewer, larger steps.

Right now `Circuit::append` reserves 16 slots only when `items.capacity()` is zero. After that the vector grows by its own policy, usually doubling. A circuit of tens of gates still reallocates a few times beyond 16, and each reallocation moves every gate. That is the cost I want to cut, since these circuits mostly hold tens of gates.

I'll take over growth whenever `size() == capacity()`. Below 64 elements I reserve the larger of 16 and four times the size, so the first reserve is still 16 and the next is 64. From 64 on I double to `2 * size()`, which keeps growth geometric and memory overshoot bounded. Reserving only when full keeps the push amortised constant. The `std::max<size_t>` form avoids a type mismatch with `size()`. A test should append past 16 and past 64 gates. It should check that capacity steps go 16, 64, 128, and that gate order, `gate_count_` and `width_` stay correct.